Across the relationship-tree view, methods keep calling m_doc.Settings() over and over, sometimes several times within a single expression. The repetition makes the code noisy and harder to read. StatusPosText should fetch the document's diagram settings once and read every field from that, with its output unchanged.

StatusPosText returns an empty string when not in page mode. Otherwise it reads m_diagramType, m_pageXOrigin and m_pageYOrigin through three separate calls to m_doc.Settings(). It reports the Y origin only for the ancestors-and-descendants and all-relatives diagrams, and reports 0 for any other type. The repeated accessor adds no meaning, and the same pattern runs through DrawDiagram, ScrollToPoint, ZoomToRect, GetPageSpan, PreparePrintDC and SetPrintedSize. I'm taking each of those the same way.

I bind a const CDiagramSettings& named settings at the top of the function, matching the name used in the other methods. I put it ahead of the page-mode early return so every method has the same shape. A reference costs nothing, and Settings() is probably just an accessor, though I should confirm it has no side effects. The method is const, so the reference must be const too, while SetPrintedSize, which writes page fields, needs a non-const one. A test should pin down the position text in both diagram groups and the empty result outside page mode.